Several source files around the result report, the result window and the graph tests no longer match what the project's code formatter produces. Some lines run past the column limit. Others carry hand alignment that the formatter would rewrap differently. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The wanted outcome is that these files come back unchanged from a formatter pass, with no change to behaviour, output text or test expectations.

In the report code, ratioLine builds the ratio string in a single statement that is longer than the other lines. In MakeResultText, the header concatenation is wrapped with its breaks after the first two kTabs. The sign-prefixed conversion string sits in a ternary that is indented by hand. Both are layouts the formatter would not choose. None of this is a logic problem: the code was probably edited or written without the formatter being run afterwards, so the layout drifted from the configured style. The same drift shows in the table-drawing code, in the ResultsForm constructor and eventFilter, in DrawResultGraph's GraphInputs initializer, and in the ResultGraph test case tables.

I'm applying the formatter's output as is rather than hand-tuning a nicer layout. A hand-tuned layout would just be undone by the next formatter run, which is exactly the churn I want to stop. The formatter does produce some awkward shapes, such as the test lambdas spread over several lines and one initializer per line. I'm accepting those so the files stay stable under the tool.

The main risk in a reflow is an accidental token change, so I'll check several things closely. The header still joins the same four labels with kTab in the same order. The half-width ﾟ and the Japanese literals must survive byte for byte. In the conversion ternary, the optional "+" must still be joined to generalNumberText(100 * point.conversion) only inside the computed branch, with an empty QString otherwise. Existing tests on the report text, the number table and the graph ranges should pass without any edits to their expected values. A formatter check run over these files afterwards should report no changes.